The download wrapper carries its own sequence of staging the destination, choosing between a progress-reporting transfer and a plain client call, and committing the staged file. I want that whole-file download behaviour to live in one reusable place. Other download paths can then share it instead of repeating it, and it stays consistent.

Right now `download` fetches the `_sftp` client and builds a progress object from `transfers::record_of`. It prepares a `StagedDownload` from the destination argument and uses the staged path if there is one. With progress it holds a `clients::CallGuard` and runs `transfers::transfer`. Without progress it calls `call_client` with self, the remote path and the destination. Finally it commits the staged file.

That logic is not specific to this entry point, so I'm moving it into a helper that takes the client, the remote and local arguments, and the progress object. `download` then only resolves the client and progress and hands off. The helper still needs to pass `call.self()` and the client method name. It probably needs them as parameters or its own equivalents, so I have to check what the non-progress path really needs.

The edge cases to keep intact are:
- With no staging, the original destination is used.
- With no progress, no guard is taken.
- Commit happens only after the transfer succeeds.

Tests should check staged and unstaged destinations, with and without progress. They should also check that a failed transfer leaves nothing committed.